The test sources no longer match the project's formatting rules. In the extras test, the case table for picking up extras has each entry on its own line, where the formatter wants it packed. Reformatting the whole codebase consistently keeps format checks passing and keeps later diffs limited to real changes.

The TakingExtras test builds a table of cases. Each case gives an ExtraKind with the capacity, flame and speed expected after the player takes it. Right now each of the five entries, Bomb, Flame, Skate, Gold and Kick, sits on its own line. The formatter in use packs short brace initializers together, as many per line as fit within the column limit. So it joins Bomb with Flame, joins Skate with Gold, and leaves Kick alone. It also pads the shorter first entry so the second entry on each line starts at the same column. The same formatting pass is being applied across other sources, with the same kinds of reflow. It changes include order, splits single-line if/else bodies, and realigns trailing comments.

I only touch whitespace and line breaks. The values, their order and the trailing comma all stay the same, so the test checks exactly what it checked before. I won't add a test. The evidence that nothing broke will be that the existing test still compiles and passes, and that the formatter reports no further differences.